Connections that use a DB-Library protocol, such as SQL Server or Sybase through FreeTDS, cannot be opened. They fail with a "No database driver for protocol" error, even though the protocol is recognised as a DB-Library kind. These connections should open through a FreeTDS-backed driver, as Sqlite, PostgreSQL and MySQL connections already do.

Right now OpenDriverConnection switches on the driver kind. Sqlite, PostgreSql and MySql each return their own Open*Connection result. DriverKind::DbLibrary has no body, so it falls through to the None case, breaks, and reaches the EDatabaseError "No database driver for protocol". Protocol detection already maps these protocols to DbLibrary. The only gap is the dispatch, plus an actual driver behind it. I'll add a FreeTDS driver header in the drivers directory that matches the shape of the others. It will expose OpenFreeTdsConnection taking the TZConnection, and the DbLibrary case will return it directly.

Wiring it this way keeps the factory consistent. It also keeps DbLibrary from silently sharing behaviour with None. The FreeTDS implementation and its build and link setup for the library still need to be added. Tests should check that a DbLibrary protocol no longer throws the "no driver" error and instead hands off to FreeTDS. They should also check that DriverKind::None still produces that error.